The forked-child helper that the locking tests use, a child process that talks to the parent over pipes with bounded waits, lives privately inside one test file. A new file-layer test needs the same thing. It has to run a child under a file-size limit, so that a grow the system refuses can be checked to be an error that takes no space. The limit must stay in the child and not leak into the test process. The helper should be shared between test files instead of being copied.

In the locking test file, `child_process` sits in an anonymous namespace. It forks and sets an alarm of `child_seconds` in the child. If a handler is running it calls `isam::stop_tables`, then runs the body and hands back its value through `_exit`. Both sides get `send` and `receive`, where a receive waits up to `wait_milliseconds` and returns 0 on timeout or EOF. It also offers `finish`, which gives the exit status or -1 after a signal, and `kill_now`. The destructor kills and reaps a child that is still running. Because all of this is file-private, the new refused-grow test in the file-layer tests cannot reach it.

I plan to move the class as it is, constants included, into the shared test support. That is probably where `check_problems` already lives under `isam_test`. This file will then take it with a using-declaration, so its tests keep referring to `child_process` without any change. I prefer this to copying the class, because the stop-tables step, the alarm and the reap-on-destroy logic should stay in one place. The shared header will need the includes the class uses, such as functional, poll, wait and signal. I still need to check that it is not defined twice.

The new test depends on the child's exit status being reliable. It maps each failed check to a code from 1 to 9, and a child killed by the alarm shows up as -1. The test should also show that the parent process keeps no file-size limit, since afterwards it reopens the file and extends it. The existing lock tests should keep passing unchanged against the shared helper.